When the host runs a turn and a human player's order file cannot be used, it silently treats the nation as not having played, and nobody learns why. The host should tell the operator, per nation, why the orders were not used (missing, damaged, wrong password, wrong game, wrong turn, wrong version), so players can fix it. A truncated order file, which a player can easily send, must count as not played rather than stopping the host.

In scangame, a human nation's order file is opened through readfileheader, and a missing file sets o to -1 so the nation counts as not played. But the order file comes from a player and may be cut short. As far as I can tell, a failed binary read there takes the normal hard path, which probably ends in a fatal error instead of a plain "not played". I want a SoftReadScope around that read, and I want to treat binreadfailed the same as a missing file. Then the scan reaches the same verdict the host will later reach, and the host can explain the refusal to the player.

The explanation itself goes in newturn. When loadorders refuses a file, a new text routine rereads a refused header with relaxed checks and reportunusedorders prints one line per nation. I am not adding a separate error channel to scangame because the host already holds that reason. A test should feed scangame a truncated order file and check two things: it must not abort, and the nation must count as not played.